Stopping the algorithm thread can hang for as long as its pauses last. During the startup skip period, and during the pause after an invalid angle, the thread sleeps without checking for a stop request, so shutdown waits until the sleep finishes. A terminate request should end these pauses at once, so the service stops promptly.

AlgoThread::ThreadFunc sleeps with std::this_thread::sleep_for in two places: for m_skip_ms before the main loop, followed by clearing m_frames, and for kInvalidAnglePause after an invalid angle. Neither sleep can be interrupted. Terminate releases the frame waiters and then calls BaseThread::Terminate(wait), but a thread stuck in a plain sleep ignores both. I'll use BaseThread::WaitFor instead. It returns true when the full pause elapses and false when the thread is terminated. The skip then clears frames only if it completed. On an early stop, IsTerminated is already set, so the loop does not run. After the invalid-angle pause the loop's continue checks IsTerminated again, so that return value can be ignored. The <thread> include then goes away.

There is also an ordering issue in Terminate. Releasing the frame waiters before the stop flag is set can wake a waiter that then finds no stop request and waits again. So I set the flag first with BaseThread::Terminate(false), then release, then call Terminate(wait). The file_error_handler and util includes move to application/runtime as well.

Tests should check that WaitFor with a very long pause returns false soon after termination, and that short pauses still complete on their own and report true.